Linked images mark the synthesized `__symbol_stub` and `__stub_helper` sections with the "has local relocations" attribute no matter what. Those sections may carry no text rebases at all, so the flag misreports the image to loaders and inspection tools. The attribute should appear only on sections that actually contain rebase fixups in text, so headers describe the image accurately.

Today `addSynthesized` creates the stub section, plus the stub helper when `lazyBinding` is set. It hardcodes `S_ATTR_LOC_RELOC` into their flags next to the pure and some-instructions attributes. The header writer then copies `s.flags` straight into `h.flags`, so both sections always advertise local relocations. Whether that is true depends on the fixups the link produced, not on the section's identity. Fixing it inside `addSynthesized` would mean guessing too early. It also leaves ordinary text sections with rebases unmarked.

So I'm dropping the attribute from both synthesized sections and deciding it when the section headers are emitted. The segment command code will ask `sectionsWithTextRebases(image)`, which probably lives alongside the fixup records. It will OR in `S_ATTR_LOC_RELOC` for each section index it flags. I compute that vector once per segment, before the section loop. I still need to check that the helper returns one entry per entry in `image.sections` and is indexed the same way. A test should link something with stubs whose text needs no rebasing and assert the attribute is absent. A second case should force a text rebase and check that exactly that section gets it. Both should confirm the other stub flag bits are unchanged.